The open-results benchmarks compare "Open results" for a 1,000,000-row file against a floor: one read of the same file into memory. That floor is too kind. Between rounds the allocator hands back memory the process has already touched, while a freshly opened table always gets memory it has never touched. A second floor is needed that reads the whole file into memory new to the process, obtained the way the table's arena obtains it. Then the gap between opening and the floor reflects real parsing and appending cost, not page faults.

Today BM_ReadResultsFileFloor reads the saved file into memory and reports bytes and rows per second as a floor. That memory is probably recycled by the allocator from the previous iteration, so its pages are already mapped. The table does not work that way. KeywordRows grows its byte arena and its slots into fresh memory and now advises large pages on both. So part of what BM_OpenResultsFile pays for is faulting in new pages, and the existing floor leaves that cost out.

I want a sibling floor that takes fresh anonymous memory every round, using mmap with MAP_PRIVATE | MAP_ANONYMOUS at the file's size. It calls tw::AdviseLargePages on that memory, as the arena does, so 2 MB pages are used where the system offers them. It then freads the file straight into the block and unmaps it at the end of the round. A heap buffer or std::string would defeat the point, because the allocator could reuse warm pages. mmap and munmap guarantee the memory is untouched each time. I get the size once, before the loop, from ReadWhole of the saved file.

If mmap fails I skip with an error and leave the loop rather than read into a bad pointer. I keep DoNotOptimize on the byte count so the read stays. The counters match the first floor: bytes processed, items as kRows, and floor = 1, so reports group it with the other floors. This needs base/LargePages.h and sys/mman.h. Nothing else has to change. The two floors side by side show how much of opening is fresh-memory cost.